The results window shows residue measurements only as a table and a 3-D view. There is no way to see how a measure such as cell volume changes along each chain's sequence, and no way to save such a view. Users want plots along the sequence, one per chain, kept current as tessellation and assignment produce new results. Clicking a point should select that residue in the table and show its faces. The plots should also be exportable as PNG or SVG.

Today frmLecture holds the menu actions for exporting faces, the view and the contact matrix. It has PaintByProperty and ShowLegend to redraw the 3-D scene, but nothing that draws per-residue values along the chain. I will add a SequencePlots window, forward-declared here like GridView and VrmlView. The window gets slots ShowPlots and ExportPlots, actions mnuPlots (under a new View menu) and mnuExportPlots, and a `plots` pointer. I will create the window lazily on first show rather than in the constructor, so sessions that never open it pay nothing. Refresh enables mnuPlots under the same condition as visualization, because the data only exists then. A private UpdatePlots refreshes an open window after cmdTessel_Click, and after cmdAttribu_Click for the class band. It has to handle the window not existing yet.

The plot window should not reach into the table itself. It calls back through an onPick hook to a new PickResidue(int row), which makes that table row current and shows its faces. The test should pin several things: one tab per chain profile, and volume values equal to each residue's VOL() with cell-less points skipped. A click on a point should set tab1's row and turn that residue's face-link cell orange. PNG and SVG exports should produce a readable image and well-formed SVG.